When quelvo reads sentences from standard input, it translates them one line at a time on a single thread. Large inputs are slow even though the lines are independent, and the other cores sit idle. The tool also cannot translate a whole running text, such as a document or an HTML page, in one go. Each sentence must already be on its own line. I want piped input spread across all cores, with results in input order and a way to cap the worker count. I also want a mode that translates a complete text, plain or HTML, from a file or standard input.

Right now `main` handles stdin by reading one line at a time with `std::getline`. It calls `RunOne` for each line, and `RunOne` writes straight to `std::cout` and `std::cerr` through `PrintExplanation`, `PrintTokens` or `PrintTranslation`. So translation, output and diagnostics all happen in lockstep on one thread. The translator is passed as a const reference and each line is handled on its own, so the work is probably parallelisable as long as `Translator`'s const methods are safe to call concurrently. That still needs a look in the library before I depend on it.

The real obstacle is that output goes to the global streams. If several workers wrote directly, lines and "line N:" warnings would interleave unpredictably. I thread an `std::ostream& out` and `err` through the three printers and `RunOne`. Each worker can then render into its own buffer, and a coordinator flushes the buffers in line order. I give `RunOne`'s new parameters the defaults `std::cout`/`std::cerr`, so the single-sentence path from `opt.words` keeps its current behaviour unchanged. The batching itself goes into a separate `quelvo::cli::RunLines` in its own header. It takes the input stream, the two output streams, a job count and a callback that receives the line, its number and the per-line streams. It returns whether every line was accepted. That keeps threading out of `main` and makes it testable with string streams.

Another option is to read all of stdin first and then split it among the workers. That would break interactive use, where someone types a line and expects an answer. I would rather batch whatever is already waiting. That is why I call `std::ios::sync_with_stdio(false)` at the top of `main`: with C stdio sync turned off, `std::cin` is buffered, and `rdbuf()->in_avail()` can report how much input is pending without blocking. It has to come before any stream I/O, so it goes first. A side effect is that C-style printf output elsewhere would no longer be ordered with iostream output. I should check that nothing in the program mixes the two.

For `--jobs`, I store an unsigned value where 0 means one worker per core. That is the default, so current users get the speedup without passing anything. A value of 1 should give exactly the old serial behaviour. The exit code must stay as it is: `kExitRejected` if any line was refused, otherwise 0. Line numbering must stay 1-based and follow input order, not completion order. Empty lines and a final line without a trailing newline should behave as they do with `getline` today.

The whole-text mode is a separate path. I add `--text` with an optional FILE (`expected(0, 1)`), where no value means stdin, plus `--format` restricted to `text` or `html`. I dispatch to `RunTextMode` from `text_mode.h` right after the translator opens. I check `app.count("--text")` rather than whether the file string is empty, because a bare `--text` leaves the file empty but still selects the mode. The sentence splitting and HTML handling belong in that new file, not here.

Tests for `RunLines` should feed many lines through several jobs and confirm the output order and the "line N:" prefixes on err match a serial run byte for byte. They should check that a single rejected line makes the result false, and that jobs=0 and jobs=1 give identical output. For the CLI, they should confirm that `--text` with and without a file argument reaches the text mode, that `--format` rejects anything other than text or html, and that positional words still translate exactly as before.